When several files or folders are dropped or picked and cleaned together, the page learns nothing about them until the whole batch is done. All it gets during the run is a percentage. A long batch looks stalled, and the user cannot see which files are finished or which have failed. The page should hear about each file as soon as it is done, including skipped entries and failures, along with how many of the batch are done and the total. The rows should appear in the order the items were dropped. Memory used by a finished batch should also be given back afterwards.

Right now `PageBridge::on_call` works out the busy row with `progress_row(*op, *args)` and passes it straight into `progress_of`. That returns a `metadata::Progress` function holding a ref-counted view, and each call sends a `korvelloprogress` CustomEvent to the page through `post_to_main` and `webkit_web_view_evaluate_javascript`. `dispatch` receives only that progress function. So the page has a percentage and nothing else until the worker's whole answer comes back.

The operations table and `Api::call` are gaining a `Rows` argument: a callback taking a `CleanResult const*`, a done count and a total. Batch operations such as `pick_clean`, `clean_drop` and `clean_opened` call it for each step. The bridge has to build that callback for the busy row and pass it through `dispatch`, on both the main-thread path and the worker path. To do that I keep the row string once in `row` and build both `progress` and `rows` from it, only when `op->progress` is set. Otherwise they stay empty, the same way progress already works.

Both callbacks need the same things. Each holds a strong reference to the web view that may be dropped on a worker, and each posts a script to the main thread. I move the shared parts into two pieces. `shared_view()` gives the `g_object_ref`'d view with an unref deleter. A file-local `tell_page(view, type, detail)` builds the `window.dispatchEvent(new CustomEvent(...))` script and posts it. After that, `progress_of` is a thin wrapper that sends `korvelloprogress`. The new `rows_of` takes the JSON from `row_event(result, done, total)`, adds `row` so the page knows which busy row the step belongs to, and sends `korvellorow`. I could have copied the old lambda body, but then there would be two places handling script building and view lifetime, which is the part that is easy to get wrong.

The edge cases. A step can have no result, for example a skipped unsupported file, so `result` may be null. `row_event` deals with that by leaving the result out. File names can contain bytes that are not valid UTF-8, so the dump uses `error_handler_t::replace` instead of throwing on a worker. The row id is dumped with ASCII escaping, as `progress_of` already does. The lifetime comment has to cover the rows too: the worker moves `rows` into the `post_to_main` closure alongside `progress` and the reply, so the last view reference is released on the main thread. Events that are still queued each hold their own copy of the view, so they stay valid as well.

Once a batch ends on a worker, I call `return_freed_memory()` from the startup module, only when `rows` is non-empty, meaning the operation reports per-row steps. A large batch probably frees a lot of heap, and giving it back then keeps the resident size down between drops. Operations without per-row steps skip it. The header has to declare `rows_of` and `shared_view`, and the startup header has to be included.

The tests should check that a drop is a single batch reported in drop order. That means files and folder contents interleaved as dropped, and a skipped file told with a null row while `done` still counts up. An empty folder becomes a note row, `total` is final, and the tokens cannot be used a second time. They should also check that a file that disappears after the drop gives a failure row with `error` and `name` and does not reject the whole call. Those tests go through `dispatch` with a capturing `Rows`. The bridge's JSON wrapping can probably only be checked by hand in the running app.